Saving a configuration fails when the module holds a text that Western European code page 1252 cannot keep. A picture stored under a folder named in Cyrillic is one example. The save is refused with an error that asks the user to rename the file. Any name the program accepts should save and read back unchanged. Files that fit code page 1252 should stay byte for byte as boards already have them.

Today WriteConnectionFileTo splits the configuration text into lines and checks each one twice. The first check refuses a line holding a line break. The second asks FormKeeps whether the chosen TextForm keeps every character, and throws ZrError(ErrDownload) otherwise. For a file read without a mark, or a new file, the form is Ansi. So any character outside code page 1252 is refused, even though the reader already accepts UTF-8 after its byte-order mark. The shared header now settles this in TextFileBytes. A text that fits 1252 stays 1252, and one that does not becomes UTF-8 with its mark. The per-line FormKeeps refusal therefore goes. I won't widen the per-line check, because choosing the form belongs in one place for all writers.

The line-break refusal stays, since a break would split a path into a line of its own. A lone surrogate still has no UTF-8. I should check whether TextFileKeeps needs calling here, or whether the write path already handles that case. Tests should pin three things: a Cyrillic picture path saves with the mark and reads back equal; an all-1252 module stays byte-identical with no mark; and an embedded line break is still refused.